Every qvx subcommand carries its own copy of the `--help`/`-h` test. `qvx drop` and `qvx copy`/`move`/`drag` also each hand-roll the same argument loop. That loop handles option parsing, the `--` separator, the unknown-option message, the "fewer than two paths" usage error, and splitting off the last path as the destination. The copies have started to differ only in which key options they accept. I want one shared parser for these transfer-style commands and one shared help test. Then the commands stay consistent and any fix to argument handling lands everywhere at once.

Today `RunDropCommand` walks argv from index 2. It prints `kDropHelp` to stdout on `--help`/`-h` and stops treating arguments as options after `--`. It maps `--shift`, `--ctrl` and `--right` to `MK_LBUTTON|MK_SHIFT`, `MK_LBUTTON|MK_CONTROL` and `MK_RBUTTON`, with a default of `MK_LBUTTON`. It rejects any other dash-prefixed argument longer than one character with exit `kExitUsage`. With fewer than two paths it prints help to stderr, and otherwise it pops the last path as the destination. `RunTransferCommand` repeats the same loop with a default of 0 and only `--shift`/`--ctrl`, and only for `drag`. `IsHelp` is duplicated in every command file.

The only real variation is the table of key options and the default keys. So I'll have each caller pass a small array of (flag, keys) pairs plus the default. The parser fills in sources, dest and keys. It returns an optional exit code: present means "stop and return this", empty means "proceed". The help test becomes a single shared `IsHelpOption` in a common header, and that header also holds the parser. For copy and move I pass an empty span, so any dash option is unknown, exactly as before. A bare `-` must still count as a path.

The behaviour to keep exactly is the one the loops encode. Help goes to stdout with `kExitOk`. Help is recognised only before `--`, and the last matching key flag wins. The unknown-option message must keep naming the subcommand, as in "qvx drop: unknown option X (see qvx drop --help)". So the shared parser should take the command name from argv[1], and that needs a check when I write it. A short argument list prints help to stderr and returns `kExitUsage`. The transfer command still trims trailing slashes from dest afterwards. Each file drops its `<cstring>` include where nothing else needs it. The other commands (ls, session, browse, main, open-item) only switch to `IsHelpOption`.

Tests should cover several cases. Check that `--help` after `--` is treated as a path. Check that `--right` is accepted by drop but rejected by drag, and that `--shift` is rejected by copy. Check the defaults: drop with no flag yields `MK_LBUTTON` and drag yields 0. Check that a single path gives the usage exit, that `-` is a path, and that the error text names the right subcommand.